reflsyn-draw reads the entire output file into memory and keeps every row of every sweep table before it draws anything. A very long run, or a file that is not a reflsyn output at all, can use memory without limit, and a single huge line is only refused late. Memory should stay bounded however long the file is. The banner should be checked first. Overlong lines should be refused at once. Drawings should appear only if the whole file reads cleanly. Error messages that quote the file should not send control bytes or invalid UTF-8 to the terminal.

Today `parse` takes the whole text as a `string_view` and returns an `OutputFile`. Inside it, each `SweepBlock` stores its table as `std::vector<std::vector<Value>>`. The cost therefore grows with the number of rows times the seven or eight columns, and nothing is drawn until everything is parsed. A sweep can be stepped as finely as the user likes, so a large file costs memory in proportion. The charts that consume these rows are only a few hundred pixels wide, so almost all of that storage is wasted.

I want a streaming reader that takes an `std::istream` and hands each design and sweep to callbacks as soon as the block is complete. `parse` stays, as a wrapper that collects the blocks for the tests. The reader checks the banner before anything else. It refuses a line longer than a fixed limit of 4096 at once, instead of buffering it. Any block already handed on stays handed on when a `ParseError` is thrown later, so the program side has to undo its output itself. It does this by writing each drawing to a temporary file and renaming the files into place only after the whole file is read. Whatever was not renamed is removed.

The sweep rows need storage that is bounded by design. I considered keeping every Nth row, but that would drop spikes and the points where a column stops being a number, which are exactly what a chart must show. Instead I keep up to 4096 runs. A run starts as one row. When the count would exceed that, adjacent runs merge pairwise, so the run length stays a power of two. For each run and column I keep the first, lowest, highest and last points plus counts of numeric and skipped rows. Those four points are the envelope a pixel column draws, and `exact()` reports whether nothing has been merged yet. Reading a column back gives pieces separated by rows that are not numbers, plus the skipped count. A row whose swept value is not a number counts as skipped in every column. Each `Sample` carries its row index as `uint32_t`.

Since a sweep is now drawn on its own, it can no longer look back at the designs. The block therefore carries the `DesignBlock` in force when the table began.

While touching the header I also want to remove the duplicated quantity list. The draw side declares its own `Quantity` enum. It ties that enum to dialogue's `ParameterIndex` with a `static_assert` and rebuilds `kPrescribed` by casting. Moving the enumeration and the prescribed table into a shared labels header lets both sides use one definition. That header probably also takes a per-quantity field accessor and the focal-column rule, so the tests can drop their hand-written member arrays. I still need to check every user of the old `dialogue::kDm` style names. I am also adding a `printable` helper that shows control characters and non-UTF-8 bytes as `\xNN` in error messages.

For tests, the round trip should now go through the series of each column. It should check one piece of three samples and compare x and y within a field's rounding, since the values are no longer raw fields. Further tests should pin down several things. Exactness should hold up to 4096 rows and be lost beyond that, with the row count still exact. The extremes of a spiky column must survive merging. Non-number rows must split pieces and be counted. A line over the limit must fail early with a readable message. Finally, a failure after some blocks must leave no drawing files behind.